The wine build currently skips the test that checks pointer moves carry the held button and Shift, because the move it found while the right button and Shift were held came without them when that check ran first after wine started. The check should run for wine like every other program and pass reliably. Separately, starting the wine program with no display can leave a wine server behind whose desktop has no display, so a program started soon after cannot create its window. Later tests must not depend on what that start left behind.

Right now `MovesCarryButtonAndShiftStateAndRightButtonMakesNoClick` moves to (30, 30), presses Shift and button 3, moves to (60, 60), and takes the first move whose x exceeds 2.0. Under wine the window also reports, with nothing held, where the pointer stood when it appeared. When the server has only just started, that is the screen's centre. That stray move passes the `m.x > 2.0f` filter, so the test reads a move with no held state. That explains the failure only when the check runs first after wine starts. It is an ordering problem in the test, not wine losing modifier state, so the skip flag `moves_carry_held_state` can go for wine and from the program description altogether.

A threshold on x is too loose. I match exact pixels instead with a helper, `at_pixel`. It converts the reported coordinates back to client pixels, using `kClientW` over 14.882803 and 768 over 29.84375, and rounds with `std::lround`. The test first waits for the move to (30, 30) before pressing anything, which drains any earlier stray report. Then it looks specifically for the move to (60, 60). Requiring that first move also pins down that moves arrive in order and land where the pointer went.

The no-display start has a side effect of its own. If no wine server is running in the prefix, it starts one whose desktop has no display, and a program started there before that server ends fails with "cannot create the window (error 0)". I add an optional command, `after_start_without_display`, that the no-display test runs to completion after the program exits. For wine it is `wineserver -k` in the prefix, so the next start begins a fresh server on the display. It runs before the assertions so that a failing status check still cleans up. Other programs leave the command empty, and nothing extra runs for them.